The test sources each carry their own copy of the same helper: run a shell command line, capture its standard output and error together, and return its exit status. The remux tests have a `Shell` helper with a `Ran` struct. The subtitle tool tests have the same popen/pclose loop inside `RunTool`. Any fix or change to how commands are run has to be made in every copy, and the copies can drift apart. The tests should share one command runner, and each test's checks on exit status and output text should stay as they are.

In the remux test file, `Shell` appends " 2>&1" to the command line and opens it with popen. It reads the pipe in 4096-byte pieces into a string, then closes it with pclose. It turns the wait status into the exit code when WIFEXITED holds, and into -1 otherwise. If popen itself fails, the status stays at its default of -1 and the text stays empty. The subtitle tests' `RunTool` does the same thing into a `ToolRun` with `status` and `output` fields. It returns the default-initialised `ToolRun` when popen fails. The two popen loops differ only in names, so the runner can be pulled out as it is.

I'll add a small shared test-support unit, `support/CommandOutput.h`, under a `cltest` namespace. It provides a `TCommandOutput` with `Status` and `Text`, and `RunCommandLine(line)`. Internally it must keep exactly today's behaviour. It merges stderr into stdout, maps an abnormal exit to -1, and returns -1 with empty text when the pipe cannot be opened. Several assertions depend on those details. The ffmpeg decode checks expect empty text, which only means something if stderr is captured. The flv2mp4 checks expect exact exit codes 0, 1 and 2, and look for "cannot create" in the combined output.

I considered keeping `Shell` as a thin local wrapper around the shared function to shrink the edit. I'd rather call `cltest::RunCommandLine` directly and use its field names. A local alias would just reintroduce a second name for the same thing. In the subtitle tests, though, `RunTool` does more than run a command: it quotes the path and each argument. I'll keep that quoting there and have it forward to `RunCommandLine`, repackaging the result as `{ran.Status, ran.Text}`. That leaves `ToolRun` and its callers untouched. It relies on `ToolRun` listing `status` before `output`, which I need to confirm in the struct's declaration.

Once the runner moves out, the remux test no longer needs `<sys/wait.h>`, so that include goes. `<sys/stat.h>` and `<unistd.h>` stay, because `chmod` and `geteuid` are still used. The subtitle test file probably has a wait include that becomes unused too, so that needs a look. The build has to compile the new support source into the test target(s), and make `support/` resolvable as an include path. I need to check the test CMake (or whatever builds these) rather than assume it picks the file up.

The remux call sites keep their current logic. These include `Probe`'s ffprobe call, the `JoinedVideo` concatenation with its status check, the decode checks, the `setpriv` run in the unwritable-folder test, and the usage-error loop. Only the type and field names change. `Quoted` stays local, since it is only used here.

Testing is mostly the existing suites passing unchanged. The flv2mp4 exit-code test is the sharpest check that status mapping survived. The empty-text ffmpeg assertions cannot confirm stderr is still merged, since they pass on empty output either way. The "cannot create" check confirms error text still arrives through the pipe. If I want a direct test of the helper, the useful cases are a command that exits with a chosen code, and one that writes only to stderr. Both are cheap and pin down the contract other tests rely on.